When a spin edit's editor is switched off, Ctrl+V and Ctrl+X already leave its text alone, but the right-click menu's Cut, Paste and Delete probably still change it. The menu should refuse those too, showing them greyed out, so no path can change the value.

Today TCustomEdit::keyPressEvent intercepts the Paste and Cut key sequences only when CanPasteOrCut refuses, and otherwise passes them to QLineEdit. The context menu probably comes straight from QLineEdit, whose cut, paste and delete go to the line edit's own slots and never ask CanPasteOrCut. So the spin edit's guard covers the keys and nothing else. I want a single set of virtual clipboard operations, CutToClipboard, PasteFromClipboard and DeleteSelection, that do nothing when CanPasteOrCut refuses. Both the keys and the menu will call them. The menu will be built by a public CreateContextMenu whose actions carry fixed object names ("edit-cut", "edit-paste", "edit-delete" and the rest). Patching QLineEdit's standard menu after the fact would be fragile, because its actions have no names I can rely on.

In the spin edit test, after the key checks and while the editor is still disabled, I build the menu and hold it in a std::unique_ptr, since the caller owns it. For each of the three names I assert that the action exists and is disabled. Then I select all, trigger the action anyway, and check that the text is still "1". A later change that enables the action cannot slip through unnoticed. The test then re-enables the editor and goes on as before.